A download asks the server twice: once for the size, then for the body. It then holds the body to the length the first answer gave. If the two answers disagree, a good file is treated as broken. A body sent in chunks without a length is cut off right after that earlier length.

Instead, a download should trust the framing of the answer that carries the body. A chunked body should be read to its real end. A cut-short or broken-off transfer should be reported as incomplete, with a reason that can be logged and shown. A failed secure connection after a redirect should name the address it failed at.

Today `Fetch` works from a size request made before the transfer. The tests show this. For "/short" and "/long" a HEAD answer is scripted next to the GET. In the "/long" case the GET sends a 5000-byte body, but the HEAD announced 4000, so the client reads 4001 bytes. It then reports "the server sends more than the 4000 bytes it announced". The endless chunked case behaves the same way: a 20-byte announcement stops the read at 21 bytes. So the limit on the body comes from a different response than the one that carries it.

That is the cause of both problems. Two requests can describe two states of a file, so a file that grows between them is marked incomplete. A chunked body has no Content-Length of its own, so capping it by the HEAD length truncates valid data. The straightforward fix is to read the GET answer by its own framing. Use its Content-Length when there is one, and its chunk structure when it is chunked. I could keep the HEAD and add tolerance for a mismatch, but that still needs a second round trip and still guesses which answer is true. So the body tests no longer script a HEAD at all, and the "more than announced" failure goes away.

The limit on memory must survive this. "ALyingServerNeverMakesTheBodyOutgrowWhatArrives" keeps the case of a GET announcing 2000000000 bytes and sending 5000 before closing. The body must equal the 5000 bytes, its capacity must stay within `kReserveCeiling + 1`, and the body must be incomplete with line #40503. The endless cases drop out, because an endless body without a HEAD cap would simply be read for as long as it lasts.

For chunked bodies I want two outcomes. A whole chunked body with no length, in 700-byte chunks, reads back exactly, is complete, and has an empty failure. The same script cut after the head and two chunks is incomplete, reports "the connection was broken off", and logs #40503. A body cut short against its Content-Length keeps "the transfer ended after 3000 of 5000 bytes". I also want callers to be able to ask whether the transfer itself broke, as opposed to the server refusing or misdescribing the file. So I add a `LastTransferBroken` query and test it on the cut-short case.

The failure-reason test changes shape. The GET answer now repeats the HEAD's head followed by the body, so the size-only call and the 1024-byte call should end with the same reason. I print `bytes` in the expectation so a mismatch says which call it was. A new case redirects to an https address on the plain test server. The expected reason is "no secure connection could be made with" followed by that address, because a failure behind a redirect is useless without the address it happened at. The other cases, the unreachable-server reason after `server.Stop()` included, stay as they are.

Other code depends on this. The update assistant's version-file test loses its "too long" case. It now expects the failure reason as an extra window line after #40503, and after #40555 when the server is gone. That display code probably needs adjusting alongside this. The tests should pin down the exact bodies, the completeness flags, the exact failure strings and the recorded lines.